Saving a high score is not reliable when several copies of the game run at once. A copy that saves in place waits forever if another holds the table. It does not exclude copies that save by replacing the file, and it may write into a table that has just been replaced, so the score is lost. Short writes to disk are treated as failures, and paths with non-ASCII characters may be misread on some systems. Every save should either land in the current table or fail within the usual timeout with a clear "locked by another copy" message.

There are two ways to save now. `place` takes a `QLockFile` next to the table, reads it, and writes a new table through a save file that is committed over the old one. `placeInPlace` is for a copy that cannot make the lock file. It opens the table read-write and unbuffered, takes a blocking `flock` on it, and writes the new contents over the old ones. The two schemes never meet. A copy in `place` never touches the table's own lock, so a copy saving in place can read and write while the first is halfway through its replace. On top of that, the blocking `flock` has no limit, so a stuck holder freezes the game.

The worse case comes after the wait. Suppose a copy saving in place blocks on `flock` while another copy commits a new table. That commit is a rename, so the path now names a different inode. When the waiting copy gets its lock, it holds an unlinked file. It reads the old scores and writes its placement where nobody will ever read it. So after locking I compare `fstat` of the open handle with `stat` of the path, on inode and device. If they differ, I start `placeInPlace` again on the new file. That could in theory repeat if the table keeps being replaced, but each round needs another whole save to finish, so I expect it to settle.

For mutual exclusion I make `place` also open the current table and lock it for as long as it works. It keeps that `QFile` alive until the new table has replaced the old, so an in-place saver stays blocked until the rename is done and then sees the new inode. If the table does not exist yet, the open fails and there is nothing to lock, which is fine. Both paths share one lock helper. It polls `flock` with `LOCK_NB` every few milliseconds against a `QDeadlineTimer` of `kLockTimeoutMs`. It retries on `EWOULDBLOCK` and `EINTR` and gives up on any other errno or when the deadline passes. Giving up throws `SaveError` with the same "another copy of the game keeps it locked" text the lock-file path uses, now kept in one constant. I keep polling instead of a blocking call with an alarm because it is portable within Qt and keeps the timeout identical to `QLockFile::tryLock`. On systems without `flock` the helpers do nothing: locking succeeds and the file always counts as still the table.

Writing also needs care. `file.write(bytes) == bytes.size()` treats a short write as a failure, even though the rest might go through. I add a loop that keeps writing until every byte is done and stops only when a call writes nothing or fails, leaving the device's error string set. `placeInPlace` uses it in its overwrite. `write` switches to an unbuffered save file written through the same loop and then commits. That replaces the explicit flush that was only there because `commit` ignores buffered bytes that failed to reach the disk.

Separately, `isMissing` builds its `std::filesystem` path with `toStdString`, which narrows through an encoding that may not match the file system. `toStdU16String` keeps the path exact everywhere.

Tests should hold a `flock` on the table from the test process and check that a save fails with the locked message instead of hanging, alongside the existing check with a held lock file. They should also check that two copies at once, one replacing and one saving in place, keep both placements. The game's message about the table changing meanwhile should now hold whichever way the other copy saved, so that wording probably needs a look as well.